When a contained action is executed or updated and neither its action list nor its own handler deals with it, the fallback goes straight to the application's candidate targets, such as the active form. Nothing that hooks the application's main window ever learns this happened. Code like the wide application needs to watch or take over these action requests the way it sees other application-window messages. Unhandled action execute and update requests should go through the application window, so main-window hooks see them before the targets do.

Right now TContainedAction::Execute and Update fall back to executeOnTarget and updateOnTarget. These are private helpers that loop over actionTargets(), find the first target the action HandlesTarget, and call ExecuteTarget or UpdateTarget directly. That call is made in-process, so a hook installed with Application->HookMainWindow is never involved. The wide application registers such a hook and also owns an idle control whose action updates drive the wide hint. It should be able to see CM_ACTIONEXECUTE and CM_ACTIONUPDATE like any other message sent to the application window.

I'll replace the direct walk with a SendMessageA of CM_ACTIONEXECUTE or CM_ACTIONUPDATE to Application->Handle(), carrying the action pointer in LPARAM. A result of 1 counts as handled. The target walk itself doesn't disappear. I'll merge the two helpers into one public DispatchActionToTargets(Msg, Action) that branches on the message. The application's window procedure can then call it when the message gets past the hooks. I still need to check that the application's window procedure actually handles these two messages, calls DispatchActionToTargets, and returns 1 when a target took the action. If it doesn't, every fallback would quietly start failing. I also need to check that the header declares the new function and that Messages.h defines both constants. The same path probably has to behave sensibly when the application window handle isn't allocated yet. Handle() likely creates it, which is worth confirming.

The test should show a form and hook the main window with a watcher that records both messages and returns false. It should then execute an action with no list whose HandlesTarget accepts forms. Execute should return true, and ExecuteTarget should be called with that form. The watcher should see CM_ACTIONUPDATE and then CM_ACTIONEXECUTE, because executing probably updates first.